When a phone is plugged in, the agent's companion auto-setup does nothing useful. The real operations are placeholders. Installation always fails with "install non ancora disponibile". Connecting always fails with "companion non ancora disponibile". The Wi-Fi link step is a no-op. The installed check also ignores the agent's configured tool runner. So the companion app is never installed, never connected, and the device never moves to a Wi-Fi link. The real operations should install the companion, connect to it, and keep the Wi-Fi link going afterwards, so that devices become usable without manual steps.

Today `companion_setup_ops::real` builds four callbacks, and only one of them does any work. `is_installed` calls `is_companion_installed(udid)` but never passes `tools`. `install` and `connect` are coroutines that `co_return core::fail(...)` with "not yet available" messages. `start_wifi` is an empty lambda. `tools` is swallowed with `(void)tools`. As a result, `companion_auto_setup` can never get past install or connect. Even if it could, the final `ops.start_wifi(...)` call would start nothing.

The fix is to route each callback to a real implementation, all sharing the injected `ios::tool_runner`. The lockdown listing function now takes the runner, so `is_installed` captures `tools` by reference and passes it on. Capturing by reference seems right because the ops are built from a runner the caller owns for the agent's lifetime; I should probably confirm that lifetime before relying on it. `install` forwards its moved arguments to `install_companion` with an `install_settings` whose `tools` points at the runner. It returns that awaitable directly instead of wrapping it in another coroutine, because every argument is moved in by value.

`connect` needs more care. `companion_connect` takes the `DeviceSlot` by reference. If the lambda just returned `companion_connect(udid, *slot, tools)`, the `shared_ptr` parameter would die when the lambda returns, while the coroutine still holds a reference into the slot. I'll add a small free coroutine, `connect_slot`, that takes the udid and the `shared_ptr` by value. Its frame then owns the slot until the connect finishes.

The Wi-Fi tasks have to be spawned somewhere, and the callback has no executor today. I'll add an `asio::any_io_executor` as the first parameter of `start_wifi`. `companion_auto_setup` passes `co_await asio::this_coro::executor`, so the link tasks run on the same executor as the setup that started them. `start_link_wifi_tasks` gets the executor, udid, slot, sender and generation. The generation is what lets those tasks notice that a newer connection has replaced theirs. Changing the signature means the declaration of `start_wifi` and every test fake that assigns it must change too. Separately, the device workflows now join the phone to the host's current Wi-Fi network instead of none, which is what lets a Wi-Fi link form at all.

Tests with fake ops should pin down a few things. `start_wifi` should receive a usable executor and the generation returned by `connect`. A failed install or connect should still stop the flow before `start_wifi` runs. The slot should stay alive through a connect even when the caller drops its own reference. Where a fake tool runner exists, `is_installed` and `install` should be checked to actually use it.